Three places in the GUI code and its tests read a texture's pixels, and each does it its own way: it takes the width and height, works out the row stride, allocates a buffer, downloads the texture and then indexes bytes by hand. The test helper that decides whether a picture has any content is one of them. The pixel format is explained only in scattered comments. I want the download and the per-pixel lookup written once next to the other painting helpers, with the byte layout documented there, so that callers stop repeating the stride arithmetic and cannot get it wrong.

At present `tieneContenido` reads the texture's width and height and computes a row stride of width times four. It allocates a `guchar` vector, calls `gdk_texture_download`, and then visits every third pixel of every third row with a hand-built offset. It returns true when any of the first three bytes is brighter than `brilloDeContenido`. `colorEnMedio` repeats the same download steps to read the middle pixel, and `algunPixelVisible` in the painting helper repeats them again to check for any nonzero byte. The three copies agree today, but nothing ties them together.

I am putting the download next to `pinturaDe` as `pixelesDe`, which returns a `PixelesTextura`. That struct holds the width, the height and the bytes, plus an `en(x, y)` accessor that does the offset arithmetic. Its header comment records the layout: cairo ARGB32, premultiplied, which is blue, green, red, alpha on little-endian. Returning a bare vector would leave each caller still multiplying by the stride, so I bundle the dimensions with the bytes. `algunPixelVisible` only needs `.bytes`, because a fully transparent premultiplied pixel is all zeros. `tieneContenido` loops over `pixeles.alto` and `pixeles.ancho` and reads through `en`. The brightness test and the step of three stay exactly as they are. The painting helper source no longer needs `<cstddef>` and `<vector>`; its header now includes them instead.

This file also needs `pintura_widget.h` for the new helper, and it already includes it. While I am here, I move the `procesos_web.h` include into sorted order and let the formatter realign the ternary in the `vacío` diagnostic. That is cosmetic only. `en` does no bounds checking, so callers have to stay inside the image. Every current caller does: each loop is bounded by `alto`/`ancho`, and the midpoint is ancho/2, alto/2. The existing tests that rely on `tieneContenido` and `colorEnMedio` should keep passing unchanged. A small check that `en` returns the expected BGRA bytes at a known point of a solid texture would pin down the shared layout.